When a server has databases but none of them can be opened, the database listing comes back empty and the error text the caller shows is stale, left over from some earlier call. It should give the Notes reason the databases could not be opened, so users see why the list is empty.

Today ListServerDatabases loops over the server's databases and catches each LNException without recording anything, so a database that fails is quietly dropped. That is fine when some open. But when every one fails, the lists end up empty and last_error_ is never touched, so the caller's error text reflects whatever ran before. I will keep the status of the last failure from the catch and, after the loop, call SetNotesError with it. I will only do this when paths is empty, a failure was actually recorded, and StopRequested() is false.

Setting the error on every failure would be wrong, because a listing that partly succeeds should not carry an error. A stop that cuts the loop short can also leave the lists empty for a reason that is not a Notes failure. When count is 0 nothing is recorded, so the "No file found in selected server" path is unaffected. The header comment needs to describe this outcome too.

Tests should cover four cases. When all databases fail, the error text should be the Notes message. A mix of failures and successes should leave the error alone. A stopped run should not set it. An empty server should still report "No file found".